When one service (SLS) combination in a sollicitation cannot be carried by the section at all, the whole justification fails today. A typical case is a tension beyond the bars' yield force, for which no service plane exists. The report is lost for every other combination. Such a combination should instead come out as a verdict: not justified, with an infinite ratio and an infinite margin, the same way a ULS combination beyond its diagram is treated. The other ULS and service verdicts should stand as they would alone.

Separately, the ULS interaction diagrams should be measured from the moments of the axial force acting at the gross centroid, not from the origin.

Today `sls_verdict` calls `ec2::sls_stress`, and when that returns an error it returns `std::unexpected` straight away. The crack-width branch does the same with `ec2::crack_width_section`. A service combination whose force no stress plane can carry, such as 10 MN of tension against bars that yield at a fraction of that, therefore ends the whole `justify_inner` run. The existing test shows that error surfacing as `SingularWarpingSystem`. That is wrong for a report. One unreachable combination says nothing about the others, and on the ULS side the same situation already yields a verdict whose ratio is infinite.

I only want to turn the "cannot carry" kind of failure into a verdict. Genuine errors such as bad inputs must still abort. So I lean on a predicate in the stress module, `stress::cannot_carry`, to classify the error, and I include that header. If it is true, I return a small `beyond_the_section()` verdict: a default `EffortVerdict` with `ratio` and `delta_m` set to `kInf`. Everything else keeps its default, which I expect to be not justified, no equilibrium and nothing in `exceeded`. The test should confirm that. Otherwise the error still propagates. I apply this at both exits, the stress check and the crack width, because with `o.crack` set the width computation can hit the same impossibility. Swallowing every error would hide real faults, so I do not do that.

The second part concerns the ULS diagrams. `interaction::assemble` now takes a centre. `BiaxialDiagram::utilization` and `delta_m` measure from `centre_m_x`/`centre_m_y`, and they return +inf when the point lies outside the diagram but would otherwise read as inside. The justification has to supply that centre. So I replace `pivot_c_point`, which returned the gross centroid only when `options.pivot_c` was set, with `gross_centroid`, which always returns it. The pivot-C optional is then derived from it in `justify_inner`. I pass the centroid through `diagram_batch` into `assemble`. I also update the comments on `uls_verdict` and `Batch` to say the ratio and margin are measured from the diagram's centre at the gross centroid. That centroid comes from `section.properties(false)`, the same for every combination, so computing it once before the batch loop is right.

There is an edge case in error ordering. Until now a service failure placed before the first ULS combination was reported in preference to an absurd `n_points`. Now that service combination is a verdict, not a failure, so the diagram-size error is reported wherever the unreachable combination sits. The test in `JustifyErrors` needs its comment and expectation revised to match.

Another edge case is the aggregate. With an infinite ratio in one verdict, `max_ratio` should become `kInf` and the overall result should be unjustified. I expect the existing aggregation to do that through the ordinary maximum, but the test should assert it rather than assume.

The test I write mixes three combinations: a reachable characteristic one, the unreachable one, and a pre-weighted ULS one. I run it both without and with crack checking. The run must succeed with three verdicts. The middle verdict, "g1", must have infinite ratio and margin, be unjustified, have no equilibrium and an empty `exceeded`. The first verdict's ratio must equal that of running it alone. The ULS ratio must equal its stand-alone run and lie strictly between 0 and 1, so the centred diagram is also exercised.